ReadWhole is implemented twice, once in each platform backend, and the copies have already drifted: one reads into a heap buffer, the other into a 64 KiB stack array. I want a single shared implementation so its behaviour cannot diverge between platforms.

Both backends define ReadWhole identically apart from the buffer. Each one opens an InFile and returns kBadFileName if Size() exceeds the limit. It then reads 64 KiB chunks, appending them until Read reports zero bytes, and checks the limit again after every append so a file that grows mid-read is still capped. Nothing in it is platform-specific; it only uses the InFile interface, which each backend supplies. So I'm dropping both copies and defining the function once in platform-neutral code, keeping the heap-allocated vector rather than the stack array so the 64 KiB buffer doesn't depend on stack size. The declaration callers use should probably stay as it is, but I still need to confirm the shared source is built on every platform and can see InFile.

The semantics must not change. The comparisons are strict, so a file exactly at the limit succeeds. Oversize still maps to kBadFileName, and open or read errors propagate unchanged. Tests should cover an empty file, a file at and one byte over the limit, multi-chunk files, and a missing path.